Ported windows forget where they were: there is no way to have a window's position and size remembered in the settings under "NSWindow Frame <name>" and restored on the next launch. The window also cannot be given a minimum or maximum size, and its close, minimize and zoom title-bar buttons cannot be hidden. Code ported from macOS also sets title-bar and chrome options such as a transparent title bar, a background colour or opacity. That code should still compile and keep those values, even though Linux window managers cannot honour them.

Today the Window class wraps a QWidget with a content view controller and a list of sheets. It only overrides resizeEvent, to emit didResize. It has no notion of an autosave name, so nothing is written to UserDefaults. To fix that I store the name and a pointer to the defaults. On assignment I read the stored string, parse x, y, width and height, and apply it only if the parse succeeds and both sizes are positive, so a corrupt entry is ignored. I then save straight away so a key exists. Saving hooks into both resizeEvent and a new moveEvent override. An empty name clears the pointer, which turns saving off. The defaults object must outlive the window. That is why the window holds only a pointer, and the header only forward-declares UserDefaults because a pointer and a reference need nothing more.

Min and max sizes map to Qt's minimum and maximum size. Large values are clamped to QWIDGETSIZE_MAX and negatives to zero before the cast to int. Button hiding is kept in a three-entry array indexed by the enum and turned into window flags. setWindowFlags hides a visible window, so I re-show it, and I return early when the flags don't change. The chrome options stay plain public fields because the window manager cannot apply them. Tests should pin down a frame round trip through UserDefaults, that bad stored strings are ignored, the size clamping, and that isStandardButtonHidden reports what was set.